The mask-preview and raster-parameter steps each take the whole job context, even though one only writes G-code setup and the other only fills in job parameters. That hides what each step really depends on and forces every caller to build a full context to use either one. Each step should ask only for the part of the job it works on. The observable behaviour must not change: the power range a DXF cut uses still comes from the last preview or picture job.

Right now `BuildMaskPreview` and `FillRasterParameters` are both called with the full `JobContext`. The picture-then-DXF test uses both. It builds a preview, cuts a DXF line, runs a picture job through `SetRasterOrigin`, `FillRasterParameters` and `GenerateRaster`, and then builds the preview again. Handing the whole context to each step lets it reach anything, so nobody can tell from the signature which state a step reads or writes. This particular test exists because of exactly that kind of hidden coupling: the power range travels between jobs.

I'm narrowing the two signatures. `FillRasterParameters` will take `ctx.params`, and `BuildMaskPreview` will take the writer the context exposes through `ctx.writer()`. The step declarations probably move into a job-level header, so every caller, this test included, needs that include. I could have kept an overload that takes the full context and forwards to the narrow version. I'd rather move all callers at once so the wide form doesn't hang around. Those callers are the CLI image runner, the benchmarks and the raster, DXF and burn tests. `SetRasterOrigin` and `GenerateRaster` still take the whole context, and I'm leaving them alone here.

The test's expectations stay exactly as they are, and they are what has to keep holding. The first cut reads S255 after the start-up preview. After the picture job the cut keeps that job's range, and the existing assertion reads S800. Setting `pwmMaxText` to "1000" and rebuilding the preview gives S1000. If routing the preview through the writer drops the range update, this test fails. The same goes for filling only the params.